Splitting folded text into words builds a fresh std::string for every word. Code that only needs to look at the words, such as scanning many memories for shared words, should get the same split without that per-word allocation, with identical word boundaries.

Today `words` folds the input, then walks it byte by byte, pushing characters into a `cur` string and moving it into the result at each separator. A byte counts as part of a word if it is 0x80 or higher, alphanumeric, `+` or `#`. Each word costs an allocation. I want the splitting logic to produce `std::string_view`s into the folded buffer and append them to a vector the caller supplies, so a caller can reuse that vector across many texts. `words` keeps its signature and simply copies the views into strings, so its output stays the same. The views borrow from `folded`, so any caller must keep that string alive while using them. The function appends and does not clear, which a caller reusing the vector has to account for.

For the loop I run the index one past the end and treat that position as a space. That way the final word is flushed by the same branch as every other word, instead of needing a separate tail check. Runs of separators produce no empty words because of the `i > start` guard. A test should pin down that `words` is unchanged in these cases: a trailing word, leading or repeated separators, `+` and `#` kept inside words, and multibyte bytes kept. Other callers that tokenize should probably be checked to see whether they can use the view form.